The bank editor's question grid does not reliably fit its columns to the visible area. Depending on the real frame and vertical scroll bar, a horizontal scroll bar appears or a gap remains. The three long text columns should share exactly the space the cells can use, and refit whenever that space changes.

Right now LongTextColumnWidth takes the grid's whole width, subtracts kFixedColumnsWidth (473) and divides the rest by three. The fixed entries in BankColumnWidths add up to only 455. The extra 18 is a guess at the frame and vertical scroll bar folded into the constant. Whenever the view draws a different decoration, the sum is off. The window also only refits from LayoutBankEditor, and a view lays the grid out after that size handler has run.

I will make the constant the honest 455 and rename the parameter to cellAreaWidth, so the inputs are the real fixed widths plus the width the grid actually has for cells. The grid needs to expose that width and raise an event when a view reports a new one. I will split the column fitting out of LayoutBankEditor so both the layout and that event call it, the event only while the window is open. Until a view reports, the grid's width less 18 gives the same widths as before. The std::max(0, …) clamp still stops narrow areas from going negative.

A test should check that the columns sum to the cell area, give or take the two pixels lost to integer division. It should also check the fallback without a view, and that a reported width change refits the open window.